The benchmark's processor timeline only reports the busy processor-seconds of the whole computer over a stretch of the run. When the testbed is held on cores of its own, we cannot tell how much of that time the server's side spent on the same bytes and how much the client's side spent. We want the busy time of the testbed's cores kept separately over the same moments, so each run can report the server's share beside the total.

Today ProcessorTimeline samples the computer's busy seconds in Run, stores them in Sample::busySeconds, and BusySeconds interpolates between the samples on either side of two moments. It returns a negative value when the moments fall outside the samples. The timeline has no notion of particular cores. I'll let the constructor take a list of watched cores, defaulting to empty so existing callers still compile, and make it explicit now that it takes an argument. Each sample then carries a second figure, watchedBusySeconds, next to the total.

To avoid duplicating the interpolation, I'll make BusyAt take a pointer to a Sample member, and add a Between helper so that BusySeconds and the new WatchedBusySeconds differ only in the field they read. WatchedBusySeconds must return a negative value when no cores are watched. Callers store that as testbedBusy, which RunTimes defaults to -1, and probably use it to decide what to print. The cores come from TestbedCores, which reads KV_BENCH_TESTBED_CPUS and returns an empty list when that is unset or unparsable.

Run still needs the per-core reading, summing only the watched cores each tick, and the constructor must store watchedCores_ before the sampling thread starts. A test should check three things. A timeline built without cores yields a negative watched figure. The watched figure never exceeds the total over the same span. Moments outside the samples stay negative for both.